When converting a successful persistence result into a Python dictionary, running out of memory while Python builds that dictionary does not surface as a Python MemoryError. It should raise MemoryError, just as Python's own allocation failures do, so callers can tell it apart from computation failures reported as RuntimeError.

Today resultToPython throws std::runtime_error with the failure's text when the result code is nonzero. Otherwise it returns persistence_result_to_dict directly. Building that dict creates many Python objects. If one of those allocations fails, the error probably escapes as a pybind11 error_already_set or a C++ bad_alloc. How that maps back into Python is not consistent with a plain MemoryError. The shared header python_memory.hpp in bindings/common already seems to provide buildPython, which runs a builder callable and turns allocation failure into MemoryError. I'd rather reuse it than write a local try/catch, so every binding behaves the same way.

The error path for a nonzero code stays a RuntimeError and stays outside the wrapper, so only dict construction is covered. The lambda captures result by reference, which is fine because it runs synchronously. I still need to confirm buildPython's exact return type matches py::dict. A test should check that a successful result still yields the same dict. If the project has a way to inject allocation failure, it should also check that failure during construction raises MemoryError.